The sheet import and the code-input serialisation of a sheet each decide for themselves which sheet cells land in the grid and what text a number or boolean cell becomes. The time parser also repeats the plain-time arithmetic inline instead of sharing it. These copies have to agree exactly, or the code input computed for a sheet stops matching what the import actually put into the grid, and then the two can drift apart silently. I want each of these rules to live in one place, with no change in behaviour.

Today SheetCodeInput and ImportSheet both loop over sheet.cells(), and each repeats the same bounds test. A cell is skipped when row < 1, col < 1 or col > THistoryGrid::Columns, and otherwise maps to grid column col-1 and row row-1. After that, each switches on cell.type. A Number cell becomes FloatToChars text, and a Boolean becomes "TRUE" or "FALSE". Any other type is skipped. SheetCodeInput has a comment saying it must produce each cell exactly as ImportSheet puts it into the grid, but nothing enforces that. It is held only by two hand-kept switches. Separately, ParseSampleTime computes the day fraction inline with the same formula as plainTime. The only difference is that plainTime takes a QDate and ParseSampleTime has a Julian day number.

I'll pull the shared rules into two small helpers in the anonymous namespace. The first maps a sheet cell to its grid coordinates through out-parameters and returns false when the cell lies outside the grid. The second writes the Latin-1 text for a number or boolean cell into a caller-supplied FloatCharsMax buffer, returns the length, and returns -1 for any other kind. Text cells stay with the callers, because they handle them differently. ImportSheet de-duplicates repeated texts through firstCell. SheetCodeInput just takes sheet.text(cell) and skips rows equal to CodeRow. Folding text into the helper would mean returning a view that sometimes points into the sheet and sometimes into the buffer, which blurs ownership for little gain.

For the boolean case I'll memcpy the literal into the buffer so that the helper always returns its text in buf. That needs <cstring>. The buffer is big enough, because FloatCharsMax already holds any FloatToChars output and "FALSE" is only five characters, which should be well within it. In SheetCodeInput the Latin-1 bytes still get widened into the char16_t array as they do today. Before, the boolean path used a u"" literal directly. The result is the same text either way.

For plainTime I'll change the parameter from a QDate to a qint64 Julian day. plainHour then passes date.toJulianDay(), and ParseSampleTime calls plainTime(lastJulian, h * 3600 + mi * 60 + s) instead of repeating the arithmetic. The expression stays the same: the day offset from EpochJulianDay plus seconds times 1000 over MsPerDay. The result is therefore bit-identical, and that matters because plainHour compares round-tripped times with ==.

The edge cases to keep exact are these. CodeRow is still skipped only in SheetCodeInput, while ImportSheet still imports that row. Empty text cells are skipped in ImportSheet before they touch firstCell, and in SheetCodeInput through the isEmpty check. The default branch has to skip the cell completely. In ImportSheet that means `last` must not advance for a non-plain cell, so the n < 0 check has to come before the max. The same applies to the continue in SheetCodeInput. I should also check whether any other callers of plainTime exist that would need the new signature.

Tests should pin the invariant the refactor is protecting. Import a sheet containing numbers, booleans, text, out-of-range cells, a cell on CodeRow and a cell of some other type. Then check that WorkbookCodeInput on the resulting grid matches SheetCodeInput on the sheet. Where the existing tests allow, also check exact strings: "TRUE" and "FALSE", and the float formatting. For times, check that ParseSampleTime still returns values equal to slowParseTime for plain hours, such as a date in the 1000–9999 range at 00:00:00 and 23:59:59.